The distpack tools each hand-write their own input adapter for the compression codec. One file has a reader over a host FILE, another has one over an in-memory byte vector, and each carries its own read callback. These adapters belong in one shared place so every tool feeds the codec the same way and a fix to reading lands once. Behaviour must not change.

This file defines `file_source`, a struct holding a `FILE*` and a `failed` flag, and a `file_read` callback. The callback freads up to n bytes. When nothing comes back and `ferror` is set, it marks `failed` and returns -1. Otherwise it returns the count. `pack` wraps these in a `cmp_reader` for `cmp_compress_file`. Another distpack source has the same pattern with `MemoryReader` and `memory_read` for `cmp_expand_file`, and it reads `in.pos` for its error message. Both are duplicated glue. I am moving them into a shared header, `tools/distpack/codec_io.h`, as `FileSource` and `MemorySource`. Each gets a `reader()` method that builds the `cmp_reader`, so callers no longer pair a context pointer with a function by hand, and that pairing is where mismatches creep in.

I keep `capped_sink` and `count_write` local. They are specific to each caller (a size cap versus just counting), so they are not worth sharing. The shared types must keep the member names and brace-initialisation callers rely on: `FileSource src{f}`, `MemorySource in{&packed}`, and the public `pos`. Probably `failed` matters too if `pack` checks it after the call; that still needs a look. The header also needs its own includes for `cmp_reader`. A test should pin down that the read error path still returns -1 and sets `failed`. It should also cover that a memory read at the end returns 0 and that `pos` advances exactly by the bytes handed out.